Scripts cannot read an indexed member of an object, such as Report.Variables['Otro'] or clientes.Value['nombre'], inside an expression. The name binds as a plain member read, and the index that follows is then handled as an ordinary single-value index on that result. Reading these indexed members should work in expressions, the same way assigning to them already does, so report scripts can read variables and dataset fields by name.

Today bindMember builds a Member binding holding the object and the split path, then returns its handle. The postfix binder, on seeing an index after a name, checks for a local or global array. Otherwise it falls back to IndexNode: one argument, applied to whatever the name evaluated to. That is wrong for Report.Variables['x'], because the index belongs on the last member step so the object layer can resolve it. I want the host to remember which binding the last bound name produced when it was a member. Then the postfix binder can rebuild the MemberChain, attach the arguments to its final step with hasArguments set, and produce an IndexedMemberNode that reads the whole chain at once. This mirrors the existing lastNameWasArray query instead of teaching IndexNode about objects.

The remembered index has to be cleared at the start of bindName and bindUndeclaredName. Otherwise a later non-member name could pick up a stale chain. Reconstructed steps carry no arguments. The postfix side should take this path only when there is no local slot and the base is a NameNode. Tests should read Report.Variables['Otro'] after writing it, and should loop a dataset reading clientes.Value['nombre'].